The temporary-folder helper that tests use to write private files lives inside the end-to-end program runner. Other tests, such as those that read device definition files, cannot use it without also pulling in the traxnt runner and its POSIX-only pieces. The helper should be shared by all test code and behave the same on Windows, so the definition-file tests run everywhere.

Right now `TempFolder` is declared in the runner header and built in this file. It names its folder from `getpid()` plus an atomic counter, which needs `<unistd.h>`. It creates the folder under `std::filesystem::temp_directory_path()` and restricts it to `owner_all`. `write` makes owner-read/write files, and the destructor calls `remove_all`. None of this depends on running programs, so keeping it here ties unrelated tests to the runner. The `getpid` call probably also keeps it from building on Windows.

I'll move the class into its own header in the `trax_test` namespace, next to `BinPath`. The runner header will include it and add `using trax_test::TempFolder`, so existing end-to-end tests keep compiling unchanged. This file then drops `<unistd.h>`, `<atomic>` and `<filesystem>`, which only the helper used. I'd rather not copy the class into each test that needs it, because the naming and cleanup rules would drift apart. The new home still needs a look to make sure it has a portable process id and the same permission handling. In the code under test, the Windows user folder now uses forward slashes, and opening a folder reports "not a regular file" instead of the raw errno text. Tests should check that message when a definition path is a folder, and that files written through the helper are removed when it goes out of scope.